The desktop app's window runs on its own origin, tomewright://app, and its page needs to read the live event stream with its bearer token. Today the stream's response does not grant that origin read access, so the page can't consume events it is authorized to receive.

The events test signs the desktop in with a PKCE code exchange, sets `desktop.bearer`, and opens an `EventStream`. The test checks for a 200 and a "hello" event before sending a chapter from the browser. The test client never sends an `Origin` header, so a raw socket works, but a real webview page calling from tomewright://app would be blocked unless the response echoes that origin in Access-Control-Allow-Origin. I want the server to allow that origin on the stream. The test should fail when the header is missing from the response head, and I print the head on failure so it is easy to debug.

The test helper also needs to send `Origin` when the device has one. I limit it to bearer-authenticated requests. That matches the desktop case and keeps cookie-based browser requests unchanged, since giving those an origin could change how the server treats them. That server-side policy still needs a look. The test pins the exact allowed origin value, and it keeps checking that the stream still delivers "hello" and the chapter event after the handshake.